Riding the sample level's bike along the road leaves no trace. The rolling wheels should kick up dust from the road beneath them. The puffs should appear roughly every tenth of a second per wheel once the wheel rolls faster than 1.5. They should sit on the road surface under the wheels and drift gently upward. While the bike stands still there should be no dust at all. The level is meant to feel alive when driving, so the dust should show up in the real sample level and not only in isolated unit setups.

The sample-level tests currently load "level1", drive the player bike with SetDriveInput and Frame, and check motion and flips. Nothing checks particles, so there is no end-to-end evidence that wheel dust reaches the sample's own particle tables. The per-wheel dust logic lives in the car physics and has its own case-by-case test covering speed, lock, traffic, the dust setting and dust-free zones. A unit test with fake particles cannot show that a real CPParticlesManager, started from the sample data, holds a "pil2" template that the bike's wheels actually feed.

So I will add an integration test to the sample-level file. It creates a CPParticlesManager, starts it, and looks up the "pil2" template with FindTemplate. I'm probably right that "pil2" is the bike's dust, but the level data still needs a look to confirm it. The test then loads the level and lets the bike settle for 90 frames. At that point the template must hold zero particles. That catches dust wrongly emitted while the bike stands or drops onto its wheels.

Next comes 120 frames of full throttle on the flat stretch before the first ramp. The test checks that the bike travelled more than 10 units and that more than 20 puffs exist. For two wheels puffing about every 0.1 s, that is a loose lower bound. Each puff must lie between the start and end x with 2 units of slack, near y = 0 within 1, near z = 0 within 0.3 (on the road), and carry the exact velocity (0, 0, 0.5). Pinning the velocity exactly checks that the plain-dust path is used and that random spread is not applied.

Teardown order matters. I clear the particles, stop the manager and reset the ref before stopping the level and collecting garbage, so no template outlives its owner. The test file needs the particle manager and particle render object headers.